Attribute bits such as read-only are remembered only by host path. When another program deletes a file and makes a new one under the same name, the new file inherits the old file's bits. It reports as read-only and refuses to open for writing. Bits should belong to the file they were set on, so a file made anew behind the platform's back starts with the default attributes. Separately, a read-only file can still be opened with delete-on-close, which lets it be deleted. Both should match Windows behaviour.

Today `FileState::attributes` maps the path key from `AttributeKey(host)` straight to a `DWORD`. `KeptAttributes(host, isDirectory)` returns whatever is stored under that key, or archive for a file and nothing for a folder. Nothing ties the stored bits to the file itself. `ForgetAttributes` probably covers deletes made through the platform. If a file is removed on the host directly and another file is renamed into its place, though, the stale entry stays and applies to the newcomer. The callers in CreateFileW, DeleteFileW, CopyFileW, RemoveDirectoryW and WritePrivateProfileStringW all inherit that mistake.

I'll store a `FileId` next to the bits and honour the entry only when it matches the entry's id. This is simpler than trying to detect outside deletions: a mismatch just means the default applies again. Because of this, `KeptAttributes` has to take the `HostEntry` instead of a bare `isDirectory` flag, and `SetKeptAttributes` needs the id. There's a small `IsReadOnly` helper in one caller that I'll move beside `KeptAttributes` so every site uses the same check. `SetKeptAttributes` already masks with `kKeptAttributes`, so callers can stop masking. `FollowRename` moves the whole record along with the path, keeping its id. That is correct because a rename keeps the file's identity. CopyFileW needs care: the target's id only exists once the copy is written, so I'll query the target entry after copying. I'll read the source's bits through the source entry before storing them on the target. The profile writer has only a path, so it needs a `QueryHostEntry` first.

In CreateFileW the read-only check should cover delete access as well as write access and overwrite. Otherwise `FILE_FLAG_DELETE_ON_CLOSE` would remove a read-only file when the handle closes. That assumes delete-on-close adds `kAccessDelete` to `access`, which still needs a look. The same spot creating or overwriting a file records bits with `entry.id`. That id must be valid after the create; I'll confirm that `entry` is refreshed there.

For tests, one should set read-only on a file and create another file while the old one still exists, so the two get distinct ids. Then remove the old file on the host and rename the new one into its name. It should report `FILE_ATTRIBUTE_ARCHIVE` and open for `GENERIC_WRITE`. The existing table test for read-only files gains a delete-on-close row that must fail with access denied. It also needs `FILE_SHARE_DELETE` so that sharing doesn't cause the refusal instead.